The strict JSON export on a structure returns an empty string when something in the tree has no JSON form: a date, data, a UID, or a real NaN or infinity. The caller is not told which value caused it or where it sits, so the only option is to hunt through the document by hand. I want a variant of `ToJson` that also reports the reason. It should name the offending value's kind and its key path below the container, or say that the output would pass 4 GiB. I also want a way to get a child's wrapper directly from a key path.

Today `Structure::ToJson(pretty, lossy)` goes through the `written` helper. That helper calls the store writer with a grow callback, throws `std::bad_alloc` on `ORVEX_ERR_NO_MEM`, and otherwise resizes to zero on any failure. The status is discarded there, so nothing above it can distinguish an unwritable value from the 4 GiB limit. My first step is to let `written` optionally report the writer's status through a pointer that defaults to null. Every existing caller stays as it is, and the local is renamed so it does not shadow the new parameter.

I am adding an overload `ToJson(pretty, lossy, std::string *why)` rather than changing the existing signature, so current callers keep their behaviour. When `why` is null it simply delegates to the old form. Otherwise it clears `*why` after writing, so a success leaves it empty even if it held a stale message. On `ORVEX_ERR_FORMAT` I ask the store which node is at fault through `orvex_json_unwritable`. On `ORVEX_ERR_LIMIT` I say the encoding would pass 4 GiB. For any other failure I fall back to `orvex_err_text`. If the writer reports a format error but no offending node turns up, the overload falls through to those same branches, and that is acceptable.

A small helper, `no_json_form`, builds the message. It names the node kind from `orvex_get_node_type`: date, data, UID, or a real. For a real it reads the value and uses `std::isnan` and the sign to choose "real NaN", "real infinity" or "real -infinity", which is why `<cmath>` is needed. For the path I use `orvex_path_of(top, bad)` and hold the result in a `StoreText`. I could walk the tree in C++ and escape keys myself, but using the store's own spelling keeps the message consistent with how key paths are read elsewhere, such as a key containing a dot coming out as `Add\.ed`. The offending node always lies below `top`, so a null path can only mean memory ran out, and I throw `std::bad_alloc`. The header's documentation already leaves `*why` unspecified in that case.

The key-path lookup, `Structure::At`, follows the same principle of letting the store do the parsing. The separate path-splitting code in the utility is moving onto `orvex_path_part` for the same reason. `At` hands the path to `orvex_get_path` and maps the found node to its wrapper through `Mirrors::WrapperOf`. The store reads the path as a C string, so a path containing a NUL byte would be silently cut short. I reject such a path up front and return null. When nothing is found I return null as well. A null value has no wrapper, and the header documents null for it too. The const overload just casts away const, because the lookup changes nothing.

The file needs to include `Mirrors.hpp` and `StoreBuffer.hpp`, and the header gains declarations and documentation for both additions.

The test should build a document whose value sits under a key containing a dot, at `Items.3`, and repeat it for each unwritable kind. It should check that the message gives the full path from the root, and a path relative to the container when called on `Items`, which it reaches through `At`. It should also check that a stale `why` is overwritten, that the two-argument `ToJson` still returns empty, and that a lossy write matches the old overload and leaves `why` empty.